When a process reading the store dies while it holds a snapshot, for example when it is killed with SIGKILL, its slot in the LMDB lock table stays behind under its process id. A long add keeps the index open and commits many times. It goes on treating that dead snapshot as live, so pages freed after it are never reused and the data file keeps growing for as long as the add runs. The process that keeps the index open should notice readers that have died and let go of their snapshots. Space use should then match a run with no readers killed.

The stale reader problem is narrow. LMDB records each reader's process id and snapshot in the shared lock table. A reader that exits cleanly releases its slot, but one killed mid-read does not. Until something calls the stale-reader check, the oldest snapshot in the table stays pinned, and a writer cannot recycle pages freed by any later commit. The code probably clears dead readers only at open, or not at all. A `vokid add` that stays open across dozens of commits would then carry a dead reader's snapshot for its whole run. Each commit would append fresh pages instead of reusing freed ones.

My fix is in the writing process. It runs the stale-reader check again while it keeps the environment open, probably around each write transaction, rather than only when it first opens the store. Doing it only at open does not help a long add, and a killed reader is exactly the case that leaves its slot behind. The check scans the lock table and tests each pid for liveness. Against the cost of a commit that is cheap, so I don't see a reason to run it on a timer or every N commits. I still need to look at where the environment is opened and where each commit begins, to find the right spot.

The test has to reproduce the situation faithfully. `readerKilledMidRead` forks a child that opens the store read-only with MDB_NOTLS, begins a read transaction, signals through a pipe, and waits. The parent then SIGKILLs and reaps it, which leaves exactly the orphaned slot. `lockTable` opens the environment read-only and uses `mdb_reader_list`, parsing the leading pid of each line. That way I inspect the table without clearing it myself, and the heading line drops out because strtol yields no positive pid for it.

The test runs the add with `-j 1 --batch 1`, so each track is its own commit. It compares two copies of the same one-track store: one where nothing is killed and one where, after the header counts 4 commits, eight readers are killed. It then waits for two more commits so the writer has had the chance to clear them, and reads the lock table. Any killed pid still present is a failure. It also checks that the data file with killed readers is no larger than the quiet run's plus a tenth, and that both stores list the same number of tracks.

There are some edge cases. The add may finish before the lock table can be read, so `running` checks /proc for the child, treating a zombie as gone, and the outcome records whether the check happened. If it did not, the test says so rather than failing. `awaitCommits` polls with a bound, up to about a minute, so a stuck add does not hang the suite. A failed fork or pipe yields -1, and the test asserts that none did. The size comparison is the part that still holds if the timing check is skipped.

The slot check catches the cause directly; the size comparison catches the consequence. With forty-odd single-track commits, a pinned snapshot should show clear growth beyond the ten percent margin. Because the test is slow, it goes in its own suite so it can be filtered. It needs `<cstdlib>` for strtol.